Three of the colour-lookup tests are each split into a QTest `_data` function and a test body: the neighbour-page stepping test, the first-page-at-or-after-segment test, and the case-blind code lookup test. Each row is declared column by column and named, so a handful of integers fills dozens of lines, and the case values sit far from the checks that use them. I want each test to read as one compact unit with its cases beside its assertions. Every existing case must still be covered, and the no-match cases should check the returned entry at least as strictly as they do now.

Right now `neighbourPageStepsThroughTheFilterAndWraps` has nine rows, `firstPageAtOrAfterSegmentFiltersAndWraps` has seven and `entryByCodeIsCaseBlindAndTakesCodesLiterally` has five. Each test has a companion `_data` slot that calls `QTest::addColumn` and `QTest::newRow`, and the body pulls the values back with `QFETCH`. The data is only a few small integers, booleans and short strings. Most of the space goes to the boilerplate and the row labels, and to read a case you have to jump between two functions.

I plan to drop the `_data` slots. Each case list becomes a local array inside its test, typed as `std::tuple` for the integer cases and `std::pair` of C strings for the codes, and the body loops over it with structured bindings. The assertions inside the loop stay the same: the returned status, `page.pageIndex`, `pageIndicesOf(page)` against {1, 2, 3}, and the first entry's `collectionId` against `m_deckId`. For segments, `firstPageIndexAtOrAfterSegment` and `firstSegmentAtOrAfter` are checked as well. I could have kept the data-driven form and only shortened the row labels, but the boilerplate would stay, and a plain table with a short comment says the same thing in fewer lines. The row names carried real meaning, such as "skips neutral", "wraps" and "offwhite exterior", so I fold that into one comment for each test. That comment says mood 7 means all moods, and that neutral cards pass only the neutral filter, or the all-moods filter when exterior is set. The tuple order also goes in a short comment, because nameless columns are otherwise easy to misread.

This does cost something. A `QCOMPARE` that fails inside a loop returns from the slot, so later cases in the same table don't run, and the failure message no longer names the row. I accept that for tables this small. The comment and the values themselves are enough to find the failing case.

The code test also gets tighter. It used to compare `entry.code` only when a match was expected, and `entry.id` against -1 only when none was. Now `entry.code` is compared against the expected string in every case, so a failed lookup must also leave the code empty, and the id check stays for the no-match cases. That depends on a failed `entryByCodeInEnabledCollections` not writing a partial code into the entry. It probably doesn't, since the entry starts default-constructed, but I still need to look at that function's failure path to be sure. The case where the text is SQL that would end the statement, and the empty-code case, both now run through this stricter check. After each case, the `pageAt(kDeck, 1, page)` check that the database still answers runs inside the loop, just as it ran once per row before.

The codes are plain ASCII, so `QString::fromLatin1` is enough to turn them into strings. The empty string maps to an empty `QString`, and I test for a no-match case by looking at the first byte of the expected string. Structured bindings need C++17. `std::tuple` and `std::pair` come from `<tuple>` and `<utility>`, which Qt's headers probably pull in already, but I should check the includes at the top of the file and add them explicitly if they're missing.

Nothing outside this test file should need to change. What the tests must still pin down is the exact set of values the data rows held. I'll carry them over one for one, in the same order, so the coverage of filtering, skipping and wrapping stays the same while the file gets much shorter.